In the Holidays window, the import and export file dialogs always open in the home folder. So someone who keeps calendars elsewhere has to browse there every time. The dialogs should start in the folder the user last used, the same way the other export dialogs in the application will. Also, pressing Enter in the dialog should move to the next field rather than trigger Save by accident.

Right now importCalendar passes QDir::homePath() to getOpenFileName, and exportCalendar suggests QDir::home().filePath("holidays.ics"). Nothing records where the user went, so each dialog starts over at home. The shared widget helpers now have startFolder() and rememberFolder(), which Schedule and ReportViewer are switching to. I will use them here too, so every file dialog in the application shares one remembered folder. Holidays should not keep its own setting. For export, the suggested name stays holidays.ics, but it is joined onto startFolder(). I call rememberFolder only after exportCalendarFile gets past its error check, so a failed write does not move the start point. That also covers export paths that skip the dialog. For import, I remember the folder as soon as a path is chosen and before the years prompt. This is arguable if the user then cancels or the file fails to parse. I accept it, because the user did browse there.

buildUi currently calls setDefaultButton(this, savematl), so Enter in dt_hols saves. Schedule is replacing the same call with enterMovesFocus(this), and I do the same here. Tests should check that export followed by import starts in the exported file's folder, that a failed export leaves the folder unchanged, and that Enter moves focus from dt_hols without saving.